Preparing the coefficient perturbation for resampling (PrepareForBeta) still gets the per-time observation groups by rewinding and re-reading the group's time-block file. The data pass is moving away from that file, the value trees and the time tree, toward one in-memory grouping of observations by distinct time. The concordance code is being moved to it as well. This step should read the same groups from that shared structure. For both the Cox and the AFT sources, the risk sets, the event sums and the per-observation quantities must stay exactly what they are today.

Today PrepareForBeta has a local helper, ReadBlocksDescending. It rewinds ad->timeBlockFile, reads blockCountA records of blockLen doubles each, and copies every record into a vector of vectors. It then reverses them so the walk runs from the latest time to the earliest. Each record is decoded by position: b[0] is the tie count m, b[4] is the time, and the observation numbers, weights and statuses sit at obsNoOffset, weightOffset and statusOffset. If the file is missing or a read fails, the function logs 1054/100, raises return code 1008 and returns 9. All of this depends on a fixed file layout and on a whole copy of the file held in memory. The data pass is dropping that layout for an in-memory view.

I will ask GroupSurvivalView for the view once, and only when the first node with usable model, estimate and covariance objects turns up. That keeps the current laziness: groups with no perturbable source never build it. The call takes a second argument, 0. The test calls it with one argument, so 0 is probably the default, but I still need to check what that parameter controls. If the view is null I keep RaiseReturnCode(ctx, 1008) and return 9. I no longer log 1054/100 here. That is only acceptable if GroupSurvivalView reports its own failure, which I still need to confirm so the log does not lose a message.

I could have kept the helper and let it fill the same vector of vectors from the view. That would preserve the positional decoding, but it would copy data again and keep the offset arithmetic alive for no gain. Instead I walk blk from view->blocks - 1 down to 0. That gives the same descending order as the reversed file, with no reverse and no copy. A block's extent is blockStart[blk] to blockStart[blk + 1], its time is blockTime[blk], and a small lambda maps the in-block index to the flat position in obs, freq and event. The test pins blockStart as {0, 2, 5, 6} for three blocks, so the blocks+1 sentinel is there and blk + 1 is always valid.

There are a few edge cases. The old code tested status == 1 in the Cox loops and read the raw status double for the AFT derivatives. The view holds an event flag, so I test != 0 and turn it into 1.0 or 0.0 for the AFT path. That matches as long as the file only ever stored 0 or 1, which the old test's status slots suggest. The old records were padded with zeros up to maxTies, and only m was trusted. The view has no padding, so m comes straight from the block bounds. Order within a block has to stay events first, in observation order, because the hazard path for options 1 and 2 accumulates in that order. The data-pass test pins that layout.

The rest moves with this. The data pass stops writing the file and the trees. ConcordanceBegin takes the first event time from BlockEvents and blockTime. The file-layout members of AnalysisData go away. Any other reader of timeBlockFile, blockLen or the offsets still needs a look before those members can be removed. I should also check whether algorithm is still needed here, since std::fill remains and std::reverse goes.

A test should run PrepareForBeta on a small group with ties and censoring at one time. It should check that the perturbation inputs are identical to what they were before, for a Cox source under both hazard options and for an AFT source with and without log time. It should also cover a group where no source has coefficients, where no view is built and the step succeeds, and the failure path, which must still set 1008.